The About dialog's service-number line is hardcoded in Chinese, and so is much of the supporter and expert text. With any other interface language these lines stay Chinese. They should come from the language files like the rest of the UI, so that every shipped language shows translated labels.

In this file, FillBrandLabels already builds the creator line with KeyValueText, which formats the translated key followed by ": " and the value. The service-number line does not: it glues a literal Chinese label, padded with spaces, to GetServeCode(). KeyValueText sits inside the anonymous namespace, so nothing outside this file can call it. The supporter dialog needs the same "label: value" shape for its phone, mobile, QQ and expert lines. I would rather share the helper than copy its formatting, so I am taking it out of the anonymous namespace. The supporter source will include this dialog's header, and the declaration probably needs to go there; I still need to check that.

The serve-code line then becomes KeyValueText(u"ServeCode", ...). That drops the fixed-width padding, so the old test, which checks the total length as 9 + 9, no longer fits. The test should check the stored code's own length separately and compare the text with the key's text followed by ": " and the code. The supporter test should pin a translated line or two. It should also check that every key used for a line exists in every shipped language file, because a missing key would quietly show up untranslated.